The mail store interface only knows a flat list of folders. A drive directory inside another directory cannot become a folder nested in its parent, so webmail and mail clients show different trees. Folders need to be created under a parent and moved between parents.

The store interface is gaining a parent argument on folder creation and a separate move operation. This leasing wrapper, `Leased`, overrides every store call and forwards it to the borrowed `store_`, passing each result through `Seen` so the pool learns about lost connections when the lease returns. Its `CreateFolder` override no longer matches the base signature, so it stops compiling. The new pure virtual `MoveFolder` also has to be implemented here, or the class stays abstract. I forward both exactly like the other calls. I keep the wrapper free of any checks of its own, because refusing unsupported nesting belongs to the concrete stores.

Every other decorator and test double needs the same treatment: the neutral store, the locked wrapper and the memory store. Callers that create folders, such as the IMAP trash lookup, now pass an empty parent. A test through the lease should pin down that a refusal or failure from `MoveFolder` reaches the caller unchanged and is still reported via `Seen`. It should also check that a lease's parent argument reaches the underlying store.